The high-score window has a fixed layout: the list of ten places and the OK button sit where they were designed. On a screen too small for the whole window, or once the window is fitted to a smaller screen, the list's lower rows and the OK button can fall off the bottom edge. The window should still be usable then. The headings and OK should stay whole, and the list should take the room between them and scroll so that every place can still be read. At the designed size and larger, the window should look exactly as it does today.

Today pbNimilista is a TPaintBox placed straight on the form at 8, 56 and sized 400 by 300, and Button1 keeps its designed position. The form base is gaining the ability to fit a window to the screen's available area. It also gains hooks a form can override: UnpannedMinimum, the smallest client size it can handle by itself, and LayOut, called with the client size it actually gets. Below that minimum the base probably pans the whole client area instead. The help window is being adapted the same way. The high-score window needs both hooks, or its list simply gets clipped.

I will put the paint box inside a QScrollArea. The scroll area shows nothing of its own: no frame, no focus, and the window's background. The paint box keeps its designed 400 by 300 size, and the scroll area's viewport shrinks around it. Scrolling the list is better than shrinking the rows. Row height, the sum column and the whole-character cutting of names all depend on the painted geometry, and none of that should change. Panning the whole window would work, but it would hide OK and the headings, and those should stay put.

LayOut keeps the list's designed left and top. It gives the list the width inside the left margin on both sides, and a height of the smaller of 300 and what is left once the space above and below the list is taken off. OK moves up just enough to keep its designed distance from the bottom, never lower than its designed top of 368, measured against a designed client height of 408. I will keep those numbers in named constants rather than repeating them. UnpannedMinimum asks for OK's right edge plus the margin as width, and for the non-list height plus two rows. The base calls these while the form is still being built, since SetDesignedGeometry already fits to the screen. Both overrides must therefore fall back to TForm's behaviour, or do nothing, while Button1 is still null. The header's class comment should also say that the list scrolls in a small window.

A test should check three things. At the designed size, the scroll area covers 8, 56, 400, 300 and OK sits at 368. When the height shrinks, the list loses exactly that much height and OK keeps its distance from the bottom. UnpannedMinimum equals two rows plus the fixed parts. It should also check that the rows stay reachable for screen readers and that the focus still starts on OK.